Every input box (combo box, memo and the others) carries its own copy of the editing rules. Each has its own overwrite mode, its own undo, its own handling of Insert and Escape, and its own list of keys a read-only box swallows. The copies have already drifted apart, and none of the rules can be tested without building Qt widgets and sending key events. I want these rules written once, in a form that does not depend on Qt. Each Qt box should only pass on its keys, modifiers, clipboard state and text, so that every box behaves the same way and the rules can be unit-tested directly.

Today this file holds Qt-bound helpers that each box calls separately. `IsCaretKey` lists Backspace, PageUp, PageDown, End, Home and the four arrows: the keys before which overwrite mode drops its one-character selection. `ShiftState` masks the modifiers down to Shift, Ctrl, Alt and Meta, and `NoShift` tests for none of them. `PendingKeys` remembers whether Insert or Escape went down alone. On release it calls `InputBox::Undo` or `ToggleOverwriteMode`, so the file needs `inputs/input_box.h`. The combo box also keeps its own `IsReadOnlyBlockedKey` (Backspace, Clear, Up, Down, Select, Delete). Both it and the memo implement `SetOverwriteMode`, `Undo` and the `Can*` queries themselves. The memo adds its own rule that a line break is never overwritten.

I am moving all of that into a Qt-free editing model with a per-box policy; the memo already gets `editing::EditPolicy::Memo()`. That turns this file into a thin translator. It builds an `editing::KeyStroke` from a `QKeyEvent`, reports whether the clipboard has text, and converts between `QString` and the model's UTF-16 text. Both sides count UTF-16 code units, so selection offsets carry over unchanged. I could keep passing raw `Qt::Key` ints and a `Qt::KeyboardModifiers` into the model, but then the model would include Qt and lose the point of being testable on its own. Keeping `PendingKeys` here would keep the tie to `InputBox`. Instead the Insert/Escape press-release state moves into the model, and the boxes call the model rather than `PendingKeys`.

The key mapping has to cover every key any rule looks at: the old caret keys, plus Insert and Escape from the pending-key logic, plus Delete, Clear and Select from the read-only list. Everything else becomes `Other`. The modifiers collapse to three states: none held, Shift alone, or anything else. The keypad flag stays outside the mask as before, so a keypad key with no other modifier still counts as alone. Shift together with Ctrl is `Other`, not `Shift`. Renaming the namespace to `edit_keys` means every caller of `EditKeys::` needs updating. Removing `IsCaretKey`, `NoShift` and `PendingKeys` means the boxes that still use them must move to the model, and that needs a look across all input boxes, not just the combo box and memo.

Tests should pin down `StrokeOf` for each listed key and for an unlisted one. They should check the modifier collapse: no modifier, keypad only, Shift, Shift+Ctrl, and Ctrl alone. In the model, they should pin that Insert toggles only on a release whose press came alone in the same box, and that an Escape press is consumed only when the release would undo. They should also check that read-only boxes swallow exactly the keys listed above, and that the memo never overwrites a line break.